A main bus file edited by hand can contain things the editors never allow: two wires into the same DSP input, a chip pin that drives a DSP input that a wire already feeds, the same chip output name driven from two places, or one DSP output routed to two chip outputs. The generated tables then route a chip output twice or let one feed silently replace another. For each such clash, the tables should keep the first feed only, leave the later one out, and log an error that names both the rejected item and what already holds the pin.

The table generation already logs and drops some bad items. A wire from a DSP without sources is left out with an error, and the random-graph test counts bus pins and connections that are out of range (DSP above 16, channel above 7, or a name that `MainBusFile::isChipPinName` rejects). That test expects the logged errors to match that invalid count. Nothing checks whether a pin is fed twice, though. Because the editors refuse such setups, the tables have probably never had to deal with them. A hand-edited file can still contain them, and then a chip name such as DABD0L may appear in the tables twice, or a later wire may overwrite an earlier one.

I want one rule for every case: the first feed of a pin wins, and every later one is left out with an error. There are three kinds of pin. A DSP input can be fed by a wire or by a chip input pin. A chip output name can be driven by only one DSP output. A DSP output can feed at most one chip output. When the generator walks the items it has to remember which of these are already taken. I think that is simpler than rejecting the whole file, or keeping the last feed, because keeping the first matches how the other "left out" errors already behave. The messages should name both sides. For example, "DSP#2 input 3 is already fed by DSP#1 output 1", "DABD0L is already fed by DSP#1 output …", and "DSP#1 output 0 already feeds DABD0L". That way someone fixing the file by hand can find both items.

One edge case needs care. The order of connections may not be guaranteed, since they may be stored in a sorted or hashed structure. So when two wires feed the same input, the test must accept either of them as the winner. The same applies to the prefix of the DABD0L message. Wires and chip input pins also share the DSP input, so a chip input pin on an input that a wire already feeds has to be refused with the same wording about the feed.

The new test sets up one fixture with all four clashes. It has two wires into DSP#2 input 3 and DABD0L on DSP#1 outputs 0 and 2. It also has DAAD1L as an input on DSP#2 input 3 and IBUS2 on DSP#1 output 0. It checks that DABD0L appears at most once in the tables, that DAAD1L and IBUS2 do not appear, and that there are exactly four errors with the expected text.

The random-graph test breaks under this rule because its random items can now collide by chance. That would produce errors that are not counted as invalid. I have it track the DSP inputs already fed, the DSP outputs already used, and the chip names already driven, and skip any item that would collide. That keeps its claim that every error is an invalid item. I also have to pick the pin direction before the call so that the skip test and the `addBusPin` call use the same value. The sets track even out-of-range DSPs and channels, which only skips more items and keeps the count consistent.

The generator code that does the tracking and logging still needs writing. I should check where it builds the per-input and per-output tables so the checks sit before any item is written. I also need to check that `addConnection` and `addBusPin` themselves accept duplicates, which the fixture relies on.